The exam's draw still lives inside the main window class. Choosing which case the exam gives next (reseeding the random source and picking an enabled case that has not been drawn yet) is a window member, and so is the exam draw step itself. This blocks the effort to make the window only a view of the training session, so the draw rules cannot be exercised or reused without a window. I want the exam's choice of case to belong to the session, and the window to keep only the exam's display and bookkeeping. Exam behaviour must not change.

Today `TForm1::ChooseExamCase` reseeds `env.random` and asks `UndrawnCase` for an enabled case missing from `DrawnCases(*this)`. It maps a result of 0 to "none". `TForm1::ExamDraw` increments `state.examDrawn`. In scramble mode it takes the case drawn in advance, and otherwise it calls `ChooseExamCase`. If nothing is drawn it ends the exam through `EndExamWithoutDraw`. Otherwise it records the case and appends its number to the `exdone` list. The helpers StartExam, FinishExam and ShowExamResult rely on, such as `SetBulkButtonsEnabled`, `SetModeControlsEnabled`, `SetCountdownControlsEnabled` and `DrawInAdvance`, are also still called as window members in this file.

The window now holds a `TrainingSession` whose `state`, `draw` and `scramblePool` are reached through references that keep the old names. The choice of exam case is pure draw logic, so it moves to `session.ChooseExamCase`. The complication is where the drawn cases come from: they exist only as text rows in the `exdone` widget. I do not want the session reading a widget. So the window side builds the list and passes it in.

For that I turn the file-local `DrawnCases` into `cycle::ExamDrawnCases`, placed next to `CasesThatCanBeDrawn`, which already uses it. The scramble cycle's in-advance draw used to call `form.ChooseExamCase()` directly. It probably needs the same list now, so the function should be visible through the cycle's internal header. I considered keeping the drawn cases in `TrainerState` so the session would own them outright. That would touch `StartExam`, the exam labels and every reader of `exdone`. Keeping `exdone` as the record and passing its contents is the smaller step, and it leaves that option open.

`ExamDraw` becomes a free function taking `TForm1&`, in the same way the countdown file is turning `DrawCase`, `CountdownFieldValue` and the enable helpers into free functions. I will update every call in this file to the new forms: `StartExam`, `FinishExam` and `ShowExamResult`. `Timer2Timer` must call `ExamDraw(*this)`. The member declarations for these functions go away from the window header.

There are a few edge cases to check. `StartExam` seeds `exdone` with a "0" row, so the drawn list always contains 0. That is harmless, because case numbers start at 1, and I am not changing it. `state.examDrawn` is incremented before the draw, even when the draw fails. I keep that order, since `EndExamWithoutDraw` and the result text may depend on the count. The session's `ChooseExamCase` must keep both the reseed before drawing and the mapping of 0 to "none". Losing either one would change exam behaviour. In scramble mode the case drawn in advance still wins, and `CasesThatCanBeDrawn` still filters through the same drawn list, so the advance draw and the timed draw agree.

Tests should pin down three things. First, the session's exam choice, given a set of enabled cases and a drawn list, returns only undrawn enabled cases and returns none once every enabled case appears in the list. Second, `ExamDraw` with everything drawn ends the exam and returns false. Third, a successful `ExamDraw` appends the chosen number to `exdone` and sets `state.currentCase` to it. If the test harness allows a fixed seed, a deterministic sequence across a whole exam would show that the drawn list and the reseeding behave as they did before.